The PC/SC call helpers live inside the card-access layer, so anything else that needs them, such as the reader-status code, the testbed or the CT-API session, depends on card access. The PC/SC wrappers should be a standalone layer, and every user should depend on that layer instead.

This file includes "cardaccess/pcsc_call.h". It builds its timeout constant, kTimeoutCode, from SCARD_E_TIMEOUT through pcscCode. The same helpers are moving into their own pcsc layer. There the code conversion is pcsc::code, declared in "pcsc/pcsc_call.h". Failures are reported as CallError values. Callers outside the wrappers turn those into TovException through pcscFailure and pcscChecked. For this file the move needs only two things: it includes the new header, and it computes kTimeoutCode with pcsc::code. Everything else in the file already works on plain int32 result codes.

I keep the constant as an int32 comparison value. Elsewhere, statusChange returns codes that get compared against pcsc::code(SCARD_E_TIMEOUT), so the values have to match exactly. The "cardaccess/card_error.h" include stays because it is still used. A test should check that a status query which times out is still recognised through kTimeoutCode.